At higher speeds the credits scroller runs several scroll steps per frame, and each step moves the whole column of the canvas up by its own few rows. The per-frame cost therefore grows with the number of steps, although the window only ever shows the frame's end state. A frame's steps should cost roughly one scroll of the canvas. They must still leave exactly the canvas, current line, revealed count and column width that the same steps run one at a time would leave. The rectangle reported for repainting must still cover every pixel that changed.

Today `CreditsRoll::Tick` does one step. It may fetch the next line when `m_nTick` reaches a multiple of `m_nLineHeight`, and it makes the canvas if it has none. `scrollCanvas` then moves the column up by `nStep` rows, skipping rows where neither the source nor the destination is inked. The step fills the strip this uncovers at the bottom and copies the entering item's newest `nStep` rows into it. It updates `m_arrInked` for those rows and may end the item. `CCreditsScroller::timerEvent` calls this `m_nTicksPerFrame` times and ORs the rectangles. So with N ticks per frame the column is shifted N times, and most of those copies are overwritten by the next shift before anything is painted.

I want `Tick` to take a tick count, defaulting to 1 so single-step callers keep working. It should scroll once by the frame's total rows. Each step would then draw its strip where the later steps' scrolls would have carried it. I track that as `nRaise`, the rows still to come. It starts at -1, meaning "not scrolled yet". At the first step that has a canvas it becomes `(nTicks - n) * nStep`, and the canvas is scrolled by that amount. Each step subtracts `nStep` before drawing, so the last step draws at the very bottom.

I considered simply keeping one scroll per step with a cheaper inner loop. That still touches the column N times. Accumulating the steps' strips in a side buffer and blitting it after one scroll would duplicate `copyRows` and the inked bookkeeping. Offsetting each step's strip is the smallest change. To support it, `scrollCanvas` becomes a plain "move the column up by nRows" that returns nothing. The strip geometry moves into a separate `uncoveredStrip`, which each step translates by `-nRaise`. The newest rows are copied to that strip's top, not to the client bottom.

Edge cases matter here. The canvas may be null at the start of a frame, for example after `Restart`. In that case steps before it exists are skipped with `continue`, and the raise counts only the remaining steps. Fetching and tick counting still happen for those skipped steps, as before. With a zero-width column, `scrollCanvas` returns early and the strip spans the whole client width, as today. On a very short client, a frame's total rows can exceed the height. Then the move loop copies nothing and every row's inked flag is cleared. The early steps' strips lie partly or wholly above the canvas, so I intersect each step's changed rectangle with `rcClient`. I am relying on `fillRect` and `copyRows` tolerating out-of-range rectangles, which still needs a look. The column can also grow mid-frame through `growColumn`, and `rcColumn` is recomputed each step. Whether the earlier single scroll stays consistent with a widened column is exactly what the test must check. `endItem` stays per step, inside the loop.

The scroller must pass `m_nTicksPerFrame` in one call. Its exception path can no longer show the partial rectangle, since a throwing `Tick` returns nothing. It should repaint the whole client so the canvas, as far as the frame got, is visible. The header comment on `Tick` should state the equivalence promise.

The test should build two identical rolls with short and long lines, an empty line and a keyed transparent bitmap. One runs `Tick(size, n)` per frame and the other runs n single ticks. It should assert equal `Canvas`, `Current`, `Revealed` and `ColumnWidth` after each frame. It should try n of 2, 5 and 7 on the normal client and on a 3-row one, change the background colour partway through, and check that every pixel differing from the previous frame lies inside the returned rectangle.